When the main frame is made narrow, the docked menu bar should not drop menus out of reach. A bar without a chevron should wrap its buttons onto extra rows and grow taller, then go back to one row when the frame is widened again. Several keyboard paths also lack tests: Alt+Space and Alt+Minus opening the frame's and the child's system menus (including a maximised child and its document button), a letter pressed in keyboard mode opening the matching menu, and a right-to-left frame's system menu opening under its right corner. These should be pinned down.

The menu bar's layout comes from the base toolbar's arrangement. When the frame is too narrow, buttons that do not fit are hidden, which only makes sense when a chevron is there to reach them. With the chevron turned off, those menus simply become unreachable. The base class probably already has a virtual that asks whether the bar lays out in several rows. So I override it on the menu bar and say yes only when the bar is docked: not hosted in a dialog, with a dock site, not floating, and with OptNoChevron set. Floating and dialog-hosted bars keep their current behaviour, and a bar that has a chevron keeps hiding buttons behind it. I still need to check that the fixture's bar really carries OptNoChevron, or the wrap test would be testing nothing.

The wrap test opens the Alpha document so the buttons read "&File|&Edit|Win&dow |&Help". It collects the distinct button tops and also checks that every button is visible, because visibility is exactly what the old layout gave up. It expects one row at the normal width. It then sizes the frame to 130 pixels wide and expects at least two rows and a taller bar. After restoring the original size, it expects one row again. That last step matters: a layout that grows but never shrinks back would be a real fault.

The keyboard tests are where the fixture needs work. Posting messages directly skips the application's pre-translation. Then the frame never sees Alt+Space first, the system translates it into a character, and the default handling runs the system's own modal menu loop, which would hang the test. So I add Key and Keys helpers that send real input through kxgui::InputScript and pump the app the way its own loop does. I also add a CloseMenus helper that presses Escape until no popup is left, capped at four attempts, and I call it from TearDown so a failing test leaves nothing open.

To prove which window each system menu belongs to, the test frame catches CExtMenuControlBar::g_nMsgPrepareSystemMenu in WindowProc. It records the HWND of the CWnd passed in lParam and returns 0. The system-menu test then checks the popup's command target and IsSystemMenuShown for Alt+Space on the frame. It checks Alt+Minus on a child that is not maximised, then again after maximising, where the document button, at index 0, should be reported as tracking. Last, it checks a click on the document button. The recorded list must be the frame followed by the child three times, which shows each path prepared the right menu exactly once.

The keyboard-mode test first opens and closes File with Alt+F, so that any tracking state left behind would show up. It then enters keyboard mode with a bare Alt. Q matches no menu, so it must be swallowed and keep the mode. V must open View, with its first command 0x7503, and leave keyboard mode.

The right-to-left test creates a plain overlapped window with and without WS_EX_LAYOUTRTL and calls TrackFrameSystemMenu. The popup must stay inside the window's width. For the left-to-right window its left edge must lie near the window's left edge, and for the right-to-left window its right edge near the right edge, within the frame metric plus a small margin. Each run then cancels tracking and destroys the window.